The time graphs keep every point for as long as recording runs, so a long session grows them without limit. The graphs should keep only a configurable number of days of history, "Graphs keep", with a default of a year. Older points are dropped, but the margin graph's dropped points are first saved to a file so nothing users rely on is lost.

Today the Engine header owns the charts, band charts, graph data files and the sample cycle, but nothing limits how many points the line charts hold. I am adding a GraphHistory member that the Engine owns as a unique_ptr and exposes through History(), next to Snaps() and GraphData(). A forward declaration is enough in the header. Construction happens in the Engine constructor after the charts and graph data exist. Trimming runs on SampleFinished with the current clock. ApplySettings feeds it the days setting and the sample period, so the share is days at that period. I am keeping this out of TLinechart itself because saving the dropped points has to go through GraphDataFiles::SaveOldest, which is probably why the object needs both the charts and the files.

Points probably go in whole blocks of 1024, to fit the compressed storage. A test should fill the margin chart well past one day at 30 s with a one-day setting, and tick once. It should then check the count after dropping a multiple of 1024, check that exactly one SNRM-history file holds exactly the dropped points, and check the log line "The graphs keep 1 day: ".